When a user cancels reading an Excel file through the helper, the read reports the same plain zero result as an ordinary finish. Callers cannot tell a stop from a successful read. A cancelled read should come back with its own distinct result so callers can handle it as a cancellation.

In the helper case table, "cancel" and "cancel at once" run the hanging helper. The column holding 300 or 0 is probably the delay before cancelling, while "hang" and the other cases carry -1 there. Both cancel cases expect 0 as the outcome. The failure cases next to them expect named codes such as ExcelCannotOpen and ExcelReaderMissing. A zero result after a cancel looks like a normal return, so code that reads the result may treat a half-read or empty workbook as loaded. The reader side has to report a dedicated code, ExcelCancelled, when the stop comes from the user, so the table should expect that code.

I am giving cancellation its own code and not reusing ExcelCannotOpen. The file did open, and the user chose to stop, so showing "cannot open" would be wrong. Both timings need to be pinned down. A cancel raised at once, before the helper has produced anything, must give the same result as one raised partway through. Everything else in those rows stays as it is, including the kLimit time limit and the last column of 1. Callers that compare the read result against 0 probably need a look so that they handle the new code.